Run history prints recorded texts such as user, job, company, parameters, table names and voucher failure reasons exactly as stored. A line break in one of them splits an entry, so it can look like a separate run. Terminal escape codes also get through. Control characters and line breaks should print visibly as escapes. Letters of every script must stay untouched.

Today the history writer and the record description read text values from the journal and pass them straight to the output stream. A stored "\n", "\r", U+2028 or an ESC sequence therefore breaks the line layout or reaches the terminal as-is. I want one small text helper beside the existing one in this file. It keeps each character unless its category is Other_Control, Separator_Line or Separator_Paragraph. It writes \n, \r and \t by name, other characters below 0x100 as \xNN, and the rest as \uNNNN.

Choosing by category, not by "not printable", matters. Joiners such as U+200D inside Bengali conjuncts are Other_Format, and they must pass through. A backslash already in the text stays as a single backslash. The callers need to change too: the record text lambda in writeRecord, table names, voucher numbers, and parameter keys and values. A test should pin down the named escapes, ESC as \x1b, NEL as \x85, U+2028 as \u2028, an unchanged backslash, and an intact Bengali cluster with a joiner.